Every benchmark command repeats the same boilerplate to set up its demo database: pick a temporary file, fill in options field by field, then create it. The setup should take a single step per benchmark, so the commands stay short and consistent and cannot drift apart.

Today each benchmark, Inicio among them, calls DemoFileIn(dir). That helper points the program directory at the temporary dir and returns the DEMO.db path, or an empty string when the dir is invalid. The benchmark then builds a demo::Options, assigns documentos and hoy one at a time, and calls demo::CreateDemoDatabase itself. So every command includes demo_database.h and writes the same five or six lines. Some also include program_dir.h, and it probably isn't needed there anymore. I'll make the helper in the bench demo header take the options and create the database too, returning the file or empty. Callers can then pass designated initializers inline. For Inicio that means hoy is the first of the month plus 89 days, which keeps the 90-day window starting where the list does.

The header now owns the include of demo_database.h, so callers drop it. One ordering detail matters. Before, the empty-file check came before creation. Now creation happens only when the dir is valid, and the empty check runs afterwards. Benchmarks that time creation, such as Cargar, Reporte and Consulta, have to capture the file inside the timed lambda so the timing still covers creation. A test should confirm that an invalid temporary dir still returns 1. It should also confirm that Inicio still lists all the pending documents.